Routing changes in the GUI are not recorded anywhere. Switches the operator sends and switches made directly at the device leave no trace, and they cannot be undone. Operators need a log of every change, locks, a take mode and undo. The command-line client should share the same log.

Today the application context holds the command line, the platform services, the device session, the crosspoint context and the form registry. Nothing sits between the windows and the session when a switch is sent, so there is no single place to check locks, hold a switch for take mode, write a log line or keep an undo step. Changes made at the device are also never noticed. I want one owner for this in the context: a SwitchLog, a RoutingWatcher that watches the session for changes at the device, and a RoutingGate that every window's switch passes through. Putting them in the shared context, and not in each window, means every window writes to the same log and undo history.

Member order matters. The log has to be built before the watcher and the gate, since both take it by reference along with the session. The constructor then attaches the watcher to the gate, probably so the gate's own switches are not logged a second time as changes seen at the device. The CLI session gets the same three members in the same order, so both programs write to the log folder of their settings path. A test should check that a gated switch produces one log line and can be undone, and that a change made at the device is logged once, as seen at the device.